Building sub-corpora from a large set of long texts uses far more memory and time than it should. For every text, the tool makes several full copies in memory before anything reaches disk, and it also checks or creates the output folder once per text. I want each text written out with as little copying as possible, and the folder handled only when it is actually needed. If the folder disappears in the middle of a run, it should be created again. The files produced must stay byte-for-byte the same as they are today.

For each input file that falls into a period, `process_file` reads the text into a `QString`. If the text has two or more lines, it inserts the `<separate filename = …>` tag right after the first CR LF. The whole text is then concatenated with the start tag, end tag and the first or further tag into the shared `block` string, and `WriteUtf16` is called with that. The insert can reallocate and move the whole text, and building `block` copies it once more. On a big-endian host, `WriteUtf16` makes a third full-size buffer for the byte swap. For long texts this is several full copies per file, just to put a few short strings around and inside the text. Separately, `QDir().mkpath(output_folder)` runs for every file, even though the folder almost always exists already.

I want `WriteUtf16` to take a sequence of string views and write them one after another. The caller can then hand over the start tag, the part of the text up to and including the first CR LF, the path tag, the rest of the text, and the closing tags, all without concatenating them. Views into `text` cost nothing, and only the small tag strings are built. I considered reserving capacity in `block`, but that still copies the text once. A streaming writer over pieces avoids even that. On the little-endian path each piece goes straight from the string's storage to the file. On the big-endian path the swap buffer is only as large as one piece rather than the whole block.

The split point has to match the old insert exactly. The old condition is `first_break >= 0 && first_break + 2 < text.size()`, so I reuse it for the split, which is `first_break + 2` when the condition holds. Otherwise the split is `text.size()`, which makes `head` the whole text, `rest` empty, and the path tag an empty string. This covers a one-line text and a text whose only CR LF is at the very end, and in both cases no tag is inserted, as before. Empty pieces are skipped in the writer, so an empty `path_tag` or `rest` costs no write call. The first-text layout must also stay as it is: there is no CR LF between the text and `EndTag(1)`, while appended texts do get one before `further_tag`. I keep both exactly in the new `start` and `end` strings.

For the folder, I drop the per-file `mkpath` and let `WriteUtf16` try to open the file first. Only if that fails does it create the parent path and try once more, throwing the existing "Cannot write" error if the second attempt also fails. This handles the folder being removed during a run without paying for a directory check on every text. One consequence is that a folder that cannot be created now shows up as the "Cannot write" message instead of "Cannot create the folder". That seems acceptable, but whether anything relies on the old wording still needs a look.

The write loop stops at the first short write. The date stamp and close logic after the loop stay as they are, so the stamp is still set after the last write while the file is open. The byte-order mark is written only when replacing the file, as before. I should check whether `WriteUtf16` has other callers that pass a single `QString`. A braced single-element list would still work for them, but they need to be updated.

Tests should compare output bytes against the current behaviour. They should cover a multi-line text (path tag after the first line), a one-line text and a text ending in its only CR LF (no tag), and a second text in the same period (appended, no BOM, numbered 2). They should also check that the output folder is deleted between two texts and then recreated.